An applet host that writes messages without end on its standard output keeps getting read. Its frame announcements are only rate-limited, so nothing ever stops it. Such a host should be stopped, and the user should get a status saying why, just as for an over-long message.

Today `AppletHost::message` stops the host only when a message arrives cut, meaning too long to be one. It then emits a status, sets `saidStatus_` and kills `process_`. A host that loops echoing short frame lines never trips this check. Each frame is taken later at most 100 a second, but the flood itself goes on unbounded. The error output already has a `LineBudget`, so I'll add a second one, `messageBudget_{2000, 1000}`, timed by the same `clock_`. That allows bursts well beyond what a display shows, plus a margin. A message that finds the budget spent goes through the same kill path as a cut one, with its own status text.

There is one edge case. After the kill, lines already buffered can still arrive and fail the budget again. The status is emitted only while the process is not `NotRunning`, so the user sees one message, not a repeat. The existing test that announces 20000 frames would now trip the budget, so I'll cut it to 1500. I'll also add a case where an endless echo loop must end with the new status text.